When programs run under two different accounts use the same database's lock folder at overlapping moments, the second one can fail inside the database engine. One run ended with "system_call_failed". The engine started by the super-user hands the files it opens to its own service account, and a process of the other account that opens such a file just afterwards breaks. Programs of different accounts should never use one database at the same time. A process should wait while another account is using it, tell the user after a few seconds what it is waiting for, and after a bounded wait give up with a clear message naming the folder and the other account.

In chooseEngine, a folder is picked: the database's own lock folder or the cache's engine-locks folder. The process then opens the use file, kUseFile, and waits on it. Nothing there tells accounts apart. A root process and an ordinary user's process can both get in, and the ordinary one then meets files that root's engine has reassigned to its service account. I am not touching that reassignment, since it is the engine's behaviour. What I can control is that two accounts never overlap on the folder.

I give each account a marker file in the folder, named with a fixed prefix plus the effective uid. The account holds a shared flock on it for the life of the process, the same way the folder's own lock is held. Before taking the use file, a process scans the folder for other accounts' markers. For each one it tries a non-blocking exclusive flock. If that attempt fails, someone of that account is alive, so the marker counts as busy. A marker left by a dead process is unlocked and does not count, which handles crashes without any cleanup. Several processes of the same account can still share the folder, because they skip their own name and take LOCK_SH. Looking and marking must be atomic across accounts, or two accounts could each see an empty folder. So both steps happen under an exclusive lock on the existing kMutexFile via lockWithin. I release that mutex before sleeping so the other side can finish.

The wait polls every 200 ms. After 5 s it prints once to stderr, naming the owner through ownerName and the folder. After 120 s it throws LockFolderError, naming the folder and the other account. I only do this when `own` is set, meaning the process is working in the database's own folder. I should check that all callers that can be run by different accounts reach that path. Marker names are parsed with stoul after the prefix, so a stray file starting with the prefix and a non-numeric tail would throw. Only the code creates these names, so I accept that.

Tests should check three things. Two processes under one account proceed together. A live marker of another uid blocks the process and produces the message. A stale marker does not block. A separate report test compares PDFs exactly, including the printing-time line. It should compare with that second line stripped.